Several of our Linux /proc parsers (meminfo, the resource and task counts, mountinfo) each carry their own code for splitting text into lines, trimming whitespace and reading unsigned numbers, and the copies differ in small ways: which characters count as blanks, and whether a number must fill its whole token. Now that a process source is joining the Linux services, which will read the same kind of text, these rules should be one consistent set that every parser follows. The meminfo results must stay as they are, and its comment should describe which duplicate line wins.

Today the meminfo parser owns three pieces. IsBlank and TrimBlanks strip spaces and tabs, plus a trailing '\r'. ParseKbLines walks lines with find('\n'). ParseKbValue trims, runs std::from_chars, rejects anything above kMaxKb (2^44 KiB, so that bytes times 100 fits in 64 bits), and then requires the rest to trim to exactly "kB". The resource parser has its own Trim, which also strips '\n', and the mountinfo parser has its own templated ParseNumber. These copies drift apart, so I want one shared helper header that all of them call.

In meminfo, ParseKbValue becomes: take the next whitespace-separated token, parse it as unsigned with kMaxKb as the cap, and require the trimmed remainder to be "kB". Line iteration moves to a shared ForEachLine with a lambda, so the old continue statements become return. This way has one difference from from_chars on the raw text. A number glued to its unit, as in "1234kB", is probably rejected now, because the token is no longer purely digits. The kernel always writes a space there, so I accept that. The cap check should still be inclusive of kMaxKb, provided the shared ParseUnsigned treats its bound the same way the old `kb > kMaxKb` test did. I need to confirm that. I also need to confirm that the shared Trim still removes a trailing '\r'. The old TrimBlanks did, and the resource parser's Trim also strips it, so the shared one probably keeps it.

The duplicate-name rule does not change. A name is skipped only once values already holds it, and a line whose value fails to parse adds nothing. So a later, well-formed line with the same name can still supply the value. The old comment said "first line", which was inaccurate, so I reword it to "first readable line".

Tests should cover these cases:
- A normal "MemTotal:   1234 kB" line comes out as 1234*1024.
- Values exactly at kMaxKb are accepted, and one above it is rejected.
- Other units, a missing unit, and junk are rejected.
- A trailing '\r' still parses.
- The last line without a newline is read.
- A bad first line for a name falls through to the next good line.
- The other parsers keep their results.